Composer drafts currently live in the shared document, so a half-written message such as a password typed by mistake is replicated to every copy, and anyone's draft can be read by the others. Drafts should stay on this machine, and drafts that earlier versions left in the document should be moved off it on the next start. Separately, the window gives no sign of how replication stands. It should list the other copies and show whether each one is connected, and it should briefly surface replication notices, such as a refused change.

Today `new_chat_app` loads the local identity and media transport and keeps nothing of its own on disk for the composers. Drafts are read from and written to the shared document, which is why they travel. I open a local draft store in the chat data directory when there is one and keep it in the text inputs. The sync frame then does the one-time move: it pulls every draft out of the document, keeps ours, clears the rest, and sets a flag so this happens only once per run. The store saves itself when a save is due. Its pending write, meaning `drafts.unsaved()`, has to keep `needs_steady_frames` true, or an idle window would never reach the save.

For replication status I take a snapshot of the replication status view during the sync frame, and only when its revision changes, bumping `visible_revision` so the view redraws. I also track whether a notice is currently shown. A notice expires on a timer and not on any event, so `notice_shown` must also keep steady frames coming until it lapses.

`root_resources` gets a sync resource, which exists only while there is status to report. The people root stays last, so I insert the sync resource before the final element, or at the end if the list is empty. `resource_at` answers `kSyncResource` directly and fails when there is no status. I compute the "last seen" wording from `unix_now_secs()`.

Tests should cover several things. First, a restarted live app picks up our draft into the store and the composer, and both our draft and another user's are cleared from the document. Second, the sync resource is absent at first and appears second-to-last once peers are published, with the connected count and each peer's state. Third, `visible_revision` rises on the change. Fourth, the notice expires. Fifth, the resource goes away after the status ends.